Creating a database whose path runs through a folder with an apostrophe in its name does not work. A name like "l'ufficio" makes the creation fail. A name like "x' PAGE_SIZE 16384 '" can leave the database file somewhere other than where it was asked for. Users pick folder names freely, so a database should always be created at exactly the path given, with nothing else left beside it. It must then attach again from that same path afterwards.

Database::create currently builds its statement by gluing the raw m_name between two single quotes after CREATE DATABASE, then appending the create lines. It passes a length of 0 to isc_dsql_execute_immediate, which the engine probably reads as a zero-terminated string. An apostrophe in the path therefore closes the literal early. The rest of the path is then parsed as SQL. That either breaks the statement or turns part of the folder name into a different file name followed by extra clauses.

The code already has an escaping helper, db::escaped, that the login look-ups use. I'll have create go through quoted(m_name) rather than hand-doubling quotes again here. I'll also pass the real byte length of the encoded statement, so the text is read whole and not cut at the first zero byte. executeImmediate takes the same length change, because it shares the length-0 call.

The test here should cover several names. "l'ufficio" is the plain apostrophe. "cartella' --" has a comment marker after the quote. "a''b" already holds a doubled quote, so both quotes must be doubled again. "x' PAGE_SIZE 16384 '" would otherwise add a clause. "\"doppie\"" has double quotes, which must pass through the single-quoted literal untouched. For each name the test creates user.fdb in a fresh folder and runs a CREATE TABLE. After detaching, it checks that the only file anywhere under the temporary root is name/user.fdb; walking the tree with QDirIterator, hidden files included, catches a stray file. Finally a second Database attaches from the same path without throwing.